Staging or unstaging everything in a large working tree, such as a folder of fifteen hundred new files, shows only the toolbar spinner. The user cannot tell how far along the operation is or whether it has stalled. Next to the spinner, the toolbar should show a running count like "正在暂存 1,000 / 1,500" while stage all or unstage all is working. The count should disappear when the operation finishes.

Today stageAll and unstageAll run inside runOperationFuture and call GitWorkspaceService::stage or unstage once per file. The only feedback is the spinner, whose action WorkspaceToolbar::updateState shows when isLoading or isRunningOperation is true. The view model will publish an optional stagingProgress string with a stagingProgressChanged signal. It will post counts from the pool through stagingCounter and clear them in finishOperation. The toolbar only needs to display that string. I could reuse operationProgress, but that carries a title and line for remote operations and probably drives other UI. A plain string keeps the toolbar code simple. It already has the verb and the grouped digits, and "1,200 / 3,000" uses en-US grouping regardless of locale.

In the toolbar I add a plain-text QLabel with the PlaceholderText foreground role, placed just before the spinner. I keep the QAction that addWidget returns, because a widget inside a QToolBar has to be hidden through its action, not through the widget. I connect stagingProgressChanged to updateState, which sets the text to the value or an empty string and shows the action only when the text is non-empty. The label needs a public activityText() accessor. A test should stage 1500 new files and record the label text on each signal. The expected sequence is 0, 1,000, and 1,500 of 1,500, then an empty string. The test should also check that the label became visible at some point and is hidden afterwards. The toolbar lays out its items on a later pass, so the visibility checks must wait for it.